The results filter bar has no keyboard shortcut today. Someone working in the results window must click into the filter's text field to start filtering. Ctrl+F should move focus to that field from anywhere in the window, the way find works in other programs.

Today MainWindow::createResultsView builds the filter bar and connects filterChanged to the model's setFilter. Nothing binds a key to the bar, so focus only reaches its text field by clicking or by tabbing through the window. I'm adding a QShortcut on the main window that uses QKeySequence::Find rather than a hard-coded Ctrl+F, so platforms with a different find key still work. Because it is window-scoped, it fires wherever focus is, including inside the result lists. When it fires it gives the text field focus with ShortcutFocusReason and selects the existing text, so typing replaces an old filter instead of appending to it.

The filter test already builds the window and bar. I'll extend it to show the window and wait until it is active, since shortcuts need an active window. Then it puts focus on listView2, sends Ctrl+F there, and checks that the bar's text field has focus before the typing part of the test carries on.